Several SMS test fixtures each carry their own copy of the same steps: size the main window to its smallest shown size, show it, switch to the SMS tab and wait for the page to appear. These copies should become a single shared helper, so a change to the window size or tab logic is made once and every test stays consistent.

Today showPageAtDefaultSize in this fixture resizes parts.window to 800 by 547 and shows it. It then walks up from page()'s parent widgets to the first QTabWidget, selects the tab that holds page(), and returns whether waitUntil sees the page become visible. The table-view fixture's showPage has the same body plus a layoutSettled check, and the LargeReportBox test inlines it with no wait at all. Three copies can drift apart, and the inline one silently skips the visibility wait.

I'll put one showOnSmsTab on the common base fixture, next to c() and page(), and include QTabWidget there. Each call site keeps what it adds. This one just returns showOnSmsTab(), showPage also requires layoutSettled, and the report-box test asserts the helper's result, so it now waits for visibility too. I'm not making it a free function, because it needs the fixture's parts and page(). The existing tests are enough to confirm the behaviour hasn't changed.